The list of configuration titles in ServerData is always read from the real working folder, so a test or caller cannot point it at another file source. It should read through a chosen file system, with the working folder staying the default, so the chooser and checks can run against fake files.

Today ConfigurationTitles takes no arguments and calls platform::FindFiles on "ServerData\\*.txt", which searches the real working folder. It keeps only entries that are not directories and sorts the titles with letter case ignored. Other parts of the start path, such as LocateConfigFile, LoadConfiguration, RunCheckMode, ServerState and the session and window deps, are being moved onto a platform::FileSystem seam. This function is the one that stays bound to the disk, so the chooser cannot be tested over a fake folder. I'll give it a platform::FileSystem& parameter that defaults to FileSystem::Default() and pass it to FindFiles. Existing callers still compile unchanged, and I won't need a global override.

CSelectConfigDlg also has to take a file system, hold it as a reference and use it when it fills its combo box. The header comment should now say the folder is read through the seam, and it is safe from any thread that seam allows. A test should give a fake file system holding a few .txt files of mixed letter case plus a directory entry. It should check that only the files come back, in case-insensitive sorted order, and that an empty folder gives an empty list.